Writing converted text to a file copies the whole output more than it needs to. When a byte-order mark is kept, the full encoded text is shifted in memory just to put a few bytes in front. Large files should write with less copying and produce exactly the same bytes as today.

In the text path of WriteFileOutput (neither bytesResult nor wordDecode), the code encodes the text into `bytes` and converts it to `call.outputCharset`. Then, unless `o.stripBom` is set, it builds a mark with MakeBom and inserts it at position 0. That insert moves the entire converted buffer to make room for a few bytes. For big files this is a full extra copy, on top of the UTF-16LE encoding step. That encoding step is being reduced to a plain copy elsewhere, so this insert now stands out.

I will convert into a local `converted` buffer instead. Next I ask MakeBom for the mark, passing `!o.stripBom` as its second argument. I expect it probably returns an empty buffer when no mark is wanted, or when the charset has none; I still need to confirm that. If the mark is empty, I move `converted` into `bytes` with no copy. Otherwise I append `converted` after the mark, which copies only once. The early return on a failed ConvertCharset stays as it is.

Tests should check that the output is byte-identical to today in these cases:
- stripBom on and off
- charsets with and without a mark
- empty text